When korvud fails to come up during a watch run, korvu-check still compares that run with the previous one and prints "since the last run: no function or row ran". That is misleading noise. A run where the daemon never started should say so and not be compared.

In WatchCommand::exec, a completed run is either flagged as not comparable because parts changed, or it falls through to the comparison branch. That branch runs even when the run status is ExitStatus::DaemonDoesNotStart. So whatever the suites reported while they were being stopped gets diffed against the previous run, and the result is the "no function or row ran" line. I want a separate branch, placed after the changed-parts check, that prints "korvud did not come up, so this run is not compared" and takes runStatus as the status. Keeping `previous` untouched in that branch probably means the next run is compared with the last one that really ran, but I still need to check how `previous` gets updated.

In testRerunsOnChange, the step with the broken daemon now has to expect the new message. The total count of "since the last run" drops from 3 to 2. The count of "changed:" stays at 3, which pins down that the run still happens once per change.